RTF documents that use a separate first page (Word's "different first page", written as \titlepg with \headerf and \footerf) import wrongly. The first page's own header and footer are either dropped or, when a document has no ordinary header, shown on every page, and the title page switch is ignored. A cover page that should carry no header, or a different one, ends up with the body's header. Imported documents should keep a distinct first-page header and footer, blank ones included, when the title page switch is set, and page-number fields inside them should work as in the others.

Today storyWord handles HeaderFooter by splitting the control word's value into header-or-footer and a priority. It keeps a two-slot m_headerPriority and reads a group into the Header or Footer story only when its priority beats what that slot already holds. Otherwise it skips the group. So the first page's header is thrown away when a usual one exists. When it comes alone, it wins and becomes the header for every page. The title page keyword is not in the word table at all. In run(), only Header and Footer are finished and passed to PageDecoration::attach.

I want two more stories, FirstHeader and FirstFooter, placed right after Footer so that "story >= Header" means "a page decoration". A group whose priority is 1, the first page's own, goes to the matching first story. The others still compete by priority, so the right pages' or every page's header beats the left pages'. The priority array grows to four slots, indexed by story minus Header. That gives a repeated \headerf the same skip-if-not-higher rule. I could have kept the two slots and special-cased priority 1, but giving the first page its own stories keeps the reset, story switch and FieldResult paths the same for all four. FieldResult's page-number check becomes "story >= Header" so that numbers in the first-page stories also become live fields.

In run() I loop over all decoration stories, reset each flow to end its edit block before copies are made, and note whether any is non-empty. If one is, I attach the decoration. When \titlepg was seen, I also call a new setFirstPage on PageDecoration. It clones non-empty first documents and stores null for empty ones, so the first page can deliberately show nothing. Edge cases: \titlepg with no \headerf gives a blank first page, as Word does. A \headerf without \titlepg is read but not used, which fixes the current leak onto every page. A document whose only decoration is a first-page one still gets a decoration, with empty ordinary ones.

Other places have to change as well: the Story enum, the priority array, the new m_titlePage flag, an RtfAction and a "titlepg" word entry, and the PageDecoration API with per-page header(page) and footer(page). Whatever paints or paginates decorations probably still calls header() and footer() and needs a look so it uses the per-page accessors. Tests should pin down several cases: the first page gets its own header while page 2 gets the usual one; \titlepg without \headerf leaves page 1 blank; \headerf without \titlepg is ignored; left-versus-right priority is unchanged; and a page field inside \footerf renders as a number.